The tests install a fake platform by hand and clear it again at the end. When a check fails partway through and the test returns early, the clearing never runs. The global platform is then left pointing at a fake that has already been destroyed, and later tests can crash or act strangely. Whatever platform was installed before should come back on every way out, including failures.

Today the Window fixture calls SetPlatform(fake) in its constructor body and SetPlatform(nullptr) in its destructor. TestHostile::storeValues does the same pair around its body. In storeValues the QCOMPARE inside the loop returns from the function on a mismatch, so SetPlatform(nullptr) is skipped. The std::unique_ptr<StartingFake> then destroys the fake, and the global is left dangling. Even on the normal path, resetting to nullptr throws away whatever platform was installed before, so nesting does not work.

The header now declares a PlatformScope that remembers the previous platform and restores it when it is destroyed, so I will use it in both places. In Window I make it a member named installed, right after fake. It is built from *fake before the constructor body runs, and because members are destroyed in reverse order it is torn down before owner frees the fake. form.reset() in the destructor body still runs while the fake is installed. One difference is that the platform is now installed before S = SharedSettings() runs rather than after; I expect that is harmless, but it still needs a look. In storeValues I declare a const scope just after creating the fake, so it unwinds first. A test should check that P() goes back to the previous platform after a Window is destroyed and after a failing comparison.